In the news window, clicking a link inside a fetched news text should open that address in the user's browser. Today nothing in the tests shows this, so a click might do nothing, or might replace the text with the linked page. A user reading an offer needs the link to reach the browser, and the news text has to stay on screen.

The news window test already fetches a text from a scripted server. It checks that the view shows the plain text ("Hello") and that the marker is saved. It never checks what happens when the fetched HTML contains an anchor. Some of the other tests in this round cover the same concern: the branding welcome page, the banner and the link label each pin down that a link reaches the recording launcher. The news view probably shows HTML in a text browser as well, so a click could navigate inside the widget instead of handing the address to the browser.

I add a test that queues a reply with an anchor, selects row 0, and clicks the anchor text through the shared click helper in LinkClick.h. A RecordingLauncher captures the call. The test expects exactly one start, with the address among its arguments. It also checks that the view still reads "See the offer", so the text is not replaced. If the news view does not yet route anchors to the launcher, that code needs a look.